The same frame-waiting helper is copied into several test files: the display test header, the whole-game tests and the editor display test. Each copy builds a countdown closure under its own name. Test scripts should use one shared way to wait a number of frames, so the copies cannot drift apart.

In this header, `WaitFrames(frames)` keeps a shared counter and returns a closure that decrements it. The closure reports done once the counter reaches zero or below. The intro script `IntoTheWorld` uses it for "a look at the menu". The whole-game tests and the editor display test each carry an identical copy, under the names `WaitFrames` and `Wait`. The step runner already calls these closures once per frame, so the countdown belongs next to it in `StepScript`. A static `StepScript::Wait` needs no instance, so it fits both a plain `StepScript` and the `GameScript` used as `Player`, assuming `GameScript` derives from `StepScript`. I'll check that before relying on it.

When I move the helper, `<memory>` has to come along with it, because of `make_shared`. Then I drop every local copy and the `using displaytest::WaitFrames` declaration. A count of zero or one still finishes on the first call, same as now. A test should pin down that `Wait(n)` returns false for its first n−1 calls and true on the nth.